When I press the HDD or SD search button (or pick the matching menu item) on a machine with no readable DVR disk or SD card, the recording I'm watching stops even though the search is refused. A refused search should only show the message and leave playback running.

Right now OnSearchHdd and OnSearchSd set g_bCloseAfterStop to 1 and queue kCmdStop with a 500 delay before they call CanReadRawDevices. When that check fails, the handler shows IDS_STRING417 and returns. By then the stop is already queued and the close-after-stop flag is already raised. So the user gets a refusal box and also loses the recording that was playing. The fix is to run the permission check first and return early, then set the flag, send the stop and chain OpenHdd or OpenSd. I keep both handlers in the same shape rather than folding them into one helper, because the change is only a reordering.

A test should start playback and force the raw-device check to return false. It should then invoke IDC_BTN_HDD, IDC_BTN_SD, ID_SEARCH_HDD and ID_SEARCH_SD, and pump long enough for the 500 delay to pass. For each one it should expect exactly the one message box, no stop in the status history, the playback UI state still playing, and g_bCloseAfterStop unchanged.